The playlist parser tests split file-URL handling across two near-identical cases: one for URLs that decode to absolute paths and one for malformed URLs or other schemes that fall back to paths relative to the playlist. The wider test suite is being trimmed of small tests that repeat each other's setup. This pair should become a single test. It must still check every decoding and fallback rule, so the suite stays shorter without losing coverage.

Today FileUrlsAreDecoded parses three file URLs: a percent-encoded blank, a localhost host with UTF-8 escapes, and a query plus fragment. It expects /m/my song.mp3, /m/café.flac and /m/x.mp3. MalformedFileUrlsFallBackToRelativePaths parses a raw blank, a bad escape, %00, a non-local host and an http URL. It expects each to come back as /lists/file:/… or /lists/http:/… under the playlist's folder. Both parse a playlist string and check parsed->paths with ElementsAre, so they fit one input and one expectation list.

I'll put all eight URLs into one playlist string, in the same order, and expect the three decoded paths followed by the five relative fallbacks. A single list also checks that good and bad lines mixed in one file keep file order. A comment will say what the test covers. The decoded case currently uses /lists/L.m3u and the malformed one /lists/L.m3u8. I'll use L.m3u8 for both. The decoded results are absolute, so the playlist folder doesn't affect them. I still need to check whether the parser treats a .m3u playlist differently, for example in how it reads non-ASCII bytes. If it does, the UTF-8 line could behave differently under .m3u, and that case would need its own check elsewhere.

The merged test should pin down three things. Valid file URLs decode, with an optional localhost and with query and fragment dropped. Blanks, invalid or NUL escapes, foreign hosts and non-file schemes all resolve relative to the playlist. The order is exactly file order.